Big pictures currently have to be decoded completely into memory before they are shrunk to the preview box, even when the result is only a small thumbnail. Rows should instead be reduced into the target size as they come out of the decoder, in top-down or bottom-up order, so that memory stays small. The result must be byte-for-byte the same as the existing area-averaging reduction. Callers also need the full list of supported extension keys, in table order. The progress and cancel behaviour of the two reduction routines should be spelled out so callers can rely on it.

The header already declares the extension helpers. ImageFileType maps an extension key to a type code from 1 to 14. ShrinkFactor picks a power-of-two pre-reduction, ShrinkBitmap box-filters in place by 2 to 32, and ResampleBitmap area-averages a source QImage into a newWidth × newHeight destination, using the back colour for anything not written. Both reducers take a TScaleProgress, but the header does not say what percentage they report or what a false return leaves behind. Nothing lets a caller enumerate the supported keys either, so a file-filter builder would have to copy the format table. I will add a function that returns every key in table order, and the source file needs the matching implementations.

The main need is memory. ResampleBitmap wants the whole source image, yet most decoders produce rows one at a time. I want a small row-fed resampler: Begin sets up the destination, AddRow consumes one source row, and NextRow reports which row is expected next. I could run ResampleBitmap on strips, but source rows on an output edge are split between two output rows. The weights would then not line up, and the byte-for-byte promise would break. So the resampler keeps the same weights (uint16, in the 1/1024 units the resample uses) and running per-column sums. It writes an output row as soon as its last contributing source row has arrived, and no rows are buffered.

Bottom-up delivery matters for Windows bitmaps and probably some Targa files. Because each output row is a plain weighted sum, the order of the terms does not matter. Walking upward, an edge row first adds its lower share to finish the output row below it, then adds its upper share to start its own. m_outRow and m_sy track the open output row and its weight total. Extreme vertical reductions can overflow 32-bit sums, so I keep both a uint32 and a uint64 accumulator and choose between them at Begin (m_wide), with templated Accumulate and EmitRow. When neither side is reduced, the destination is made at the source size and rows are copied unchanged.

For the edge cases, Begin fills the destination with the back colour. A truncated file therefore leaves back-colour rows, which matches the new ResampleBitmap contract: progress is (row + 1) × 100 div height, and false leaves the unwritten rows in the back colour. ShrinkBitmap reports row × 100 div height, and false leaves the bitmap unchanged. Begin returns false with a null destination when the sizes are refused or memory runs out. AddRow ignores any row other than NextRow() and returns false for it, and NextRow gives -1 once every row has arrived.

Tests should feed random pictures through the resampler both top-down and bottom-up and compare the result byte for byte with ResampleBitmap. They should cover several ratios, including a vertical reduction steep enough to need the 64-bit sums, and the unreduced copy path. They should also check that out-of-order rows are rejected, follow the NextRow sequence in both directions, and confirm that cancelling a resample leaves back-colour rows. Finally, the key list should match the table order, and each key should give a non-zero ImageFileType.